The wizard window reads what it needs from the loaded configuration through process-wide globals: whether the student's languages are confirmed, and whether the installation is shared by several students. Because of this, a wizard cannot be opened for a particular configuration without first setting global state, and tests have to reset that state after each run. The wizard should be given the configuration it works with when it is built. Two further needs: the menu's "complete" action should work in this window, and the window's default size should be available on its own so it can be checked.

Today the constructor of Assistentneu builds its Wahlsitzung with Daten::sprachenKorrekt. It decides whether to call GemeinsameNutzung on the closing page from BasisEinstellungen::MehrfachNutzung. Both are static globals that some loading step fills in. The UI tests show the cost: a helper sets Daten::eigenerSchueler, Daten::derSchueler and Daten::sprachenKorrekt by hand, and the loader tests need a TearDown that calls Daten::Zuruecksetzen. Any test that forgets to reset leaks into the next one.

The configuration side now offers an Einstellungen value, made by EinstellungenFuer from a loaded configuration and a flag for a new student. It carries datei, eMailAdresse, mehrfachNutzung, mitListe and sprachenKorrekt. I will have the wizard take a const Einstellungen& next to the Schueler and the Mailversand. It passes that value to Wahlsitzung and reads mehrfachNutzung from it. I prefer this to making Wahlsitzung reach into Daten itself, because the point is that nothing in the window depends on which file was loaded last. I also prefer it to passing the single bool, because the session probably needs more than sprachenKorrekt, and one value keeps the signature stable. Wahlsitzung's constructor has to accept the settings, so that needs a look. Every place that constructs Assistentneu, such as the selection window, has to build the settings and pass them through. The UI test fixture then holds a Geladen with schueler and einstellungen, and it gets a NeuerSchueler of its own. The include of config/Daten.h becomes config/Einstellungen.h.

While I am in FensterBauen, I will hook up the menu's completion action through VervollstaendigenUebernehmen. It switches the tab stack to the Laufbahn page and asks the session to look for a completion. The user then sees the result on the page where it applies.

I will also pull the default-size calculation out of GroesseSetzen into a public Standardgroesse. It returns the larger of Breite and the width hint, and Hoehe plus the menu bar's height. GroesseSetzen clamps that against the work area less the frame and title bar, as before, and centres the window. A test can then compare the window size with Standardgroesse on a large screen without repeating the formula. The edge case to keep is the small work area: there the width is capped at the area minus twice Fensterrahmen, and the height at the area minus Titelleiste and Fensterrahmen. Tests should pin down that a new student's settings never have sprachenKorrekt set. They should check that mehrfachNutzung in the settings, not any global, decides the shared-use view. They should check that the default size matches Standardgroesse where the screen has room.